When a GeoNet V1A/V2A text header mentions another bearing before the component line, such as an epicentre bearing like "N61E", the reader takes that bearing as the component's direction. The direction should come from the word that follows "Component" in the header. Then records from headers that name other bearings get the right component orientation.

Right now DirectionWord looks through the text header lines one word at a time. It returns the first word that looks like a bearing: N or S first, a digit second, E or W last, at least three characters. It also accepts UP or DOWN, provided ParseCompassDirection takes the word. A header with an epicentre bearing on line 5 and "Component N28E" on line 6 therefore gives N61E. Tightening the shape test cannot fix this, because both words are valid bearings. The only reliable anchor is the label. So I match the word "Component" in any case, with or without a trailing colon, and then take the word right after it. If ParseCompassDirection rejects that word, or there is no next word, I stop reading that line and go on to the next line rather than guess. Case-folding needs <cctype>.

The test fixture helper has to write an epicentre bearing line before the component line, and the fixture comment has to say so. A test should pin down that the component direction comes back (N28E, not N61E), and that UP still works.